The plugin-host tests only check that the plugin processes audio. Nothing checks that its editor opens at the right size, stays fixed-size, closes cleanly, and can be reopened while audio keeps running. Hosts do exactly this, so a regression there would go unnoticed.

The existing host tests run the built bundle through a small host via runHostOnBundle and read its text output. DrivesASineAtDefaultSettings covers the audio path. Nothing opens the GUI, so editor lifetime problems go untested: wrong bounds, a resizable flag, teardown crashes, or audio stalling while the editor is up. I plan to give the host an "editor" mode. In that mode it opens the editor, logs its size and whether it is resizable, keeps processing audio, closes the editor, and then does the whole thing a second time. The host side still needs to be written to print exactly the lines the test expects.

The test first asserts a zero exit code, since a crash on the second open would show up there. It then counts exact line matches for "editor: 512 x 528", "editor: not resizable" and "editor: closed", and expects each to appear twice. Matching exact lines rather than substrings stops a longer line that merely contains the text from being counted. Last, it checks that "editor: audio processed while open" appears, which shows audio kept running while the editor was open.